The Python trace class can load VCD files (`from_vcd`), VCD text (`from_vcd_string`) and SHM databases (`from_shm`), but not FSDB files. FSDB is a common waveform format, so people with FSDB dumps have to convert them before they can use the Python API. Please add a `from_fsdb(path)` class constructor that works like the other file loaders. It should take one `path` argument, positionally or by keyword, raise the same load error with the reader's message when the file cannot be read, and return a trace object.

Today the Python binding has two file constructors, `from_vcd` and `from_shm`, with nearly identical bodies. Each runs inside `guarded`, binds one `path` argument through `bind_args` and checks it with `arg_str`. It then calls a reader that returns either a trace or an error string. On a string it returns `raise_load_error(message)`. Otherwise it moves the trace into a `std::make_shared<const ...>` and passes that to `new_py_trace`. The only differences are the `Params` name, the reader function and the concrete trace type. `from_vcd` stores a `VcdTrace`, while `from_shm` stores a `RecordTrace` that comes back from `ShmTrace::from_file`.

Nothing exposes an FSDB reader to Python. The missing piece is a third constructor that calls `FsdbTrace::from_file`, which I expect to be declared in `trace/fsdb_reader.h`, plus a matching method-table entry.

I could copy the block a third time, but three copies of the same argument handling and error mapping tend to drift apart. Instead I will pull the shared body into one template, `load_file`. It takes the type object, the `Params`, the raw fastcall arguments and a plain function pointer of type `std::variant<TraceType, std::string> (*)(const std::string&)`. `TraceType` is deduced from the reader's return type. That matters for SHM, where the stored type is `RecordTrace` and not something named after the reader. Each public constructor then shrinks to a static `Params` and one call. I prefer a function pointer over `std::function` or a generic lambda: deduction stays direct, and there is no type erasure. I will leave `from_vcd_string` alone, because it parses a data string rather than a path.

The deduction only works if each `from_file` is a static member or free function with exactly that signature. `VcdTrace::from_file` and `ShmTrace::from_file` probably are, given how the current code calls them. `FsdbTrace::from_file` still needs a look to confirm that it takes a `const std::string&` and returns a variant whose first alternative is the type I want stored. The stored type must also derive from `Trace`, since `new_py_trace` takes a `std::shared_ptr<const Trace>`. Moving out of `std::get<TraceType>` after the `get_if` check is fine, because the string branch has already returned.

Outside this file, the new header has to be reachable and the FSDB reader has to be compiled and linked into the extension. Any type stubs or docs that list the constructors should gain `from_fsdb`. The method table gets an entry using `kConstructor` with the text signature `from_fsdb(path)`, so `inspect.signature` reports it like its siblings.

Tests should pin down the following:
- `from_fsdb` loads a small FSDB file, if the project has or can add one, and the result answers `signal_names()` and `scopes()`.
- A nonexistent path raises the load error and carries the reader's message.
- Passing `path=` by keyword works, and a non-string argument is rejected by `arg_str`.
- The existing `from_vcd` and `from_shm` tests keep passing unchanged. They show that folding both into `load_file` did not change their argument handling, their errors or the trace type they return.